When the note scanner tries reading a block as an IFD and then rejects it, most of its bookkeeping is rolled back, but the record of unkept entries is not. Anything noted as unkept from such a rejected block leaks into the final result, as if it came from real data. A rejected block should leave no trace there either, so the record reflects only blocks actually accepted.

Today two places read a block speculatively with ReadIfd: the branch for a nonzero entry count, and Probe. Each builds a TState snapshot of end_, the fields_ size and visited_ by hand. If the read fails, each restores those three by hand. unkept_, a QString that ReadIfd probably appends to when it meets entries it does not keep, is in neither snapshot. So a block that gets partway through and then fails leaves its text in unkept_. The same three-member copy is written out twice, which is how a fourth member was easy to miss.

Rather than add unkept_ to both hand-written copies, I give TState an Unkept member and add two helpers: Saved(), which takes the snapshot, and Restore(), which applies it. Both call sites then use them, and Probe shrinks to saving and restoring on failure. A comment on TState says it holds whatever a block read as an IFD may add, so the next new member goes there too. Copying a QString per probe is cheap because it is implicitly shared. A test should feed a block that passes far enough to add to unkept_ and then fails. It should check that the unkept record, end, fields and visited set all match their values before the probe. A good block should still add to unkept_ as before.